The panel layout decoder accepts a panel or gauge whose width times height is huge even when each side is within bounds. It also accepts gauge rectangles that stick out past the panel or sit at negative positions. Such inputs should be rejected with clear messages so that later work on pixels stays within sane sizes.

Today decode checks each side with sideIn, so every side is held to MaxSide. That still lets a panel or a gauge's native size reach MaxSide squared pixels. A gauge rectangle is only bounded by the absolute value of x and y against MaxSide plus a valid width and height, so it can start at a negative position or extend beyond the panel. The gauge's layers are probably sized from its rectangle. That is why I want the rectangle held inside the panel, rather than just loosening or tightening the per-side limit.

I am adding a pixel cap, MaxPixels at 2^24, for the panel and for a gauge's native size. I do the product in int64_t so that two u16 values cannot overflow. For the rectangle, I require x and y to be at least zero, x plus width to be at most the panel's width, and y plus height to be at most the panel's height. I keep the sums in int64_t because x and y are i32. A zero-sized rectangle touching the panel's edge still passes. The failure messages are split into "a gauge's own size is out of range" and "a gauge lies beyond the panel". The format comment needs a note that the rectangle lies within the panel.

Tests should cover these cases:
- a panel or native size whose product is just over the cap fails, and one at the cap passes
- a negative x or y fails
- a rectangle exactly flush with the panel's edge passes, and one pixel over fails

Existing files may also need a check in case any of them relied on gauges placed off the panel.